The bundle that `AppServices` takes at construction is named `Parts`, with fields like `makeCloudAgent`, `makeFavourites`, `makeAgent`, `loadSettings`, `listInterfaces` and `readVersion`. Most of these are factories or loaders, not parts. The name misleads readers of `main`, of the real wiring and of every test fixture about what the bundle holds. Rename the concept throughout so the name matches what the bundle is: a set of makers. Behaviour stays exactly as it is.

Today `AppServices` is built from an `AppServices::Parts` value, and each caller fills that value with lambdas. The real wiring in `realServiceParts` does this, and so do `FakeServices`, the settings-page fixture's `partsReading` and this window test's `parts()` helper. Every field is a callable, and most make or load something, so "parts" hides that nothing exists until `AppServices` calls them. I want the type called `Makers`, and each local variable and helper renamed to match: `makers()`, `makersReading`, `realServiceMakers`, along with its declaration and its use in `main`. A type alias that keeps `Parts` alive would leave two names for one thing, so I am doing a plain rename. The `AppServices` constructor still takes the value, whether moved or copied, exactly as before.

The rename also touches a test name that is not about the bundle. `TheVersionLineKeepsItsEmptyParts` becomes `...EmptyFields` so the word "parts" does not keep suggesting the old type. The struct definition and the constructor in the `AppServices` header and source still need a look, as do any comments there that say "parts". No behaviour changes, so no new test is needed. The existing fixtures, including this window test that wires `FakeCloudAccount`, `FakeFavourites`, a `ControllerRemoteAgent` and preferences-backed settings, should compile and pass unchanged. That confirms the rename is complete.